Appending a message to a folder whose on-disk directory has been deleted or is otherwise missing fails with a storage error. Instead, the append should recreate the folder's directory and store the message normally, so a lost directory doesn't permanently break delivery to that folder.

In CSqlMailboxStore::Append, the sender and subject are taken from the header, and then mailstore::StoreMessage is called to write the synced file and the rows before the CMailboxChanges lock is taken. If the folder's directory is gone, writing the file fails, StoreMessage does not report Stored(), and Append returns R::Fail(Error::Storage). Nothing ever puts the directory back, so every later append to that folder fails the same way.

I want to call mailstore::MakeDirectory(directory) just before StoreMessage and fail with Error::Storage if it returns false. That keeps the failure path the same, and all of it stays outside the lock. Creating the directory on demand is simpler than a separate repair pass and covers any way the directory could go missing. I still need to check that MakeDirectory succeeds when the directory already exists, or normal appends would break. I also need to check whether it creates missing parent directories. A test should delete a folder's directory, append, and assert that the append succeeds and the message file is in the recreated directory. A second test should confirm that appending to an existing directory still works.